UTF-8 validation is written more than once across the codebase. The argument parser carries its own copy to reject non-UTF-8 command-line arguments, the environment-file code has a separate decoder with its own checks, and terminal output guesses character lengths from the lead byte alone. These copies can drift apart, and they already differ in what they accept. There should be one shared definition of well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) that every caller relies on. Argument rejection and its error message should stay the same.

Right now the parser's `parse` runs every argument through a file-local `valid_utf8`. That function reads the lead byte to get a sequence length of 2, 3 or 4. It checks that each continuation byte matches 10xxxxxx and rebuilds the code point. It rejects overlong encodings using a small table of minimum values per length, and it also rejects surrogates and anything above 0x10FFFF. When an argument fails, `parse` returns `usage_error` with "Argument N is not valid UTF-8 text", counting from 1. The env code had almost the same logic under another name, and the terminal code had a lead-byte-only `utf8_length`.

The rules already live in a shared platform utf8 header, which the env code now reaches through `is_valid_utf8` and `decode_utf8`. So I'm removing this local copy and calling `platform::is_valid_utf8` in its place. I could leave the parser's copy alone because it works, but then the parser and the env file could disagree on a byte sequence, and the point of this work is to have one definition. The message and the argument numbering stay as they are.

Tests should check that argument rejection behaves exactly as before. An ASCII argument and a well-formed multibyte argument both pass. Each of these is rejected and reported with the correct 1-based argument index: a lone continuation byte, a truncated sequence at the end of the string, an overlong two-byte form, an encoded surrogate, and a code point past U+10FFFF. An empty argument is valid.